The compensated analysis builds a fresh grid of jets every round. Those jets take tens of megabytes, so the cost adds up. The refinement analyses many pairs and pays it again on each one. The grid's memory should be reused across rounds and across analyses, and the results must not change.

Today MakeGrid returns a new Grid by value, and CompensatedAnalysis calls it once per round. Each call allocates the value vector and its five derivative vectors (dx, dy, dxx, dyy, dxy) from scratch. That churn repeats on every round, and again for every pair the refinement analyses. I plan to make MakeGrid fill a caller-owned Grid and reuse its buffers. I will also add a Workspace struct that holds the grid, plus an Analyse entry point that takes a Workspace. CompensatedAnalysis then becomes a thin wrapper that creates a local Workspace. That keeps its signature, so existing callers do not change. I prefer this over a cached static grid, because callers running analyses on different threads would share it.

MakeGrid must fully overwrite every vector, resizing them to the new size. If it appended, or left stale entries from a larger previous grid, the results would be wrong. The refinement probably needs to hold one Workspace and pass it through, and that still needs a look. A test should pin down that results are identical bit for bit with and without reuse, and across thread counts.